The tag map tree is slow and heavy to build when the controller has many tags. Every leaf it puts off until its branch is opened keeps its own copies of the tag's name and address. A tag is deferred under its channel group and again under each related service, so those copies add up. The deferred leaves should stay light and take their text from the tag table only when a branch is opened. What the user sees in opened branches, and the leaves found by tag, must not change.

Today `TagMapTree::Build` walks the chosen positions and calls `AddTagUnderChannel` and `AddTagUnderServices` with the `TagRecord`. Each of those calls `Defer` with a `PendingLeaf` holding `tag.TagName`, `tag.ResID` and a channel index. A tag with several related services is deferred once for each service use, plus once under its group. When `MakeChildren` later turns a channel-bearing leaf into a channel node, it defers the two strings again. The strings are implicitly shared, so each copy is cheap, but every pending leaf still carries two string handles. Each one also keeps a share on the table's strings for as long as the branch stays closed.

Build already has the table and the position of each tag, so I plan to make `PendingLeaf` hold only the position and the channel. The tree keeps a pointer to the table it was built from, and `MakeChildren` reads `TagName` and `ResID` from there. I prefer an index plus a table pointer to a pointer to each `TagRecord`, because a record pointer is lost on any reallocation of the vector. An index can at least be checked against the table's size. Both private helpers take the position as an extra argument. The `Build` comment has to say that branches opened later read from that table, so the caller must build again after the table changes. The caller must also keep the table alive; it is probably the data center's `Tags`, which still needs a look.

For the edge cases, `MakeChildren` skips a leaf when there is no table or the position is past the end, and does not crash. Whether `Clear` should reset the table pointer still needs a look. Tests should pin down several things:
- An opened group or service branch shows the same names as before.
- `LeavesOf` still finds leaves by `ResID`.
- A leaf that goes through a channel node ends with the right tag.
- Shrinking the table before expanding yields no leaf rather than a fault.